The GUI (tavio) and tavio-cli each parse --simulate, --sim-unit, --sim-eeprom and --sim-unplug-after on their own, with separate hand-written parsers and usage texts. Their checks, messages and help text can drift apart. Both programs should accept these options the same way, report errors the same way, and print consistent help, without the checking living in two places.

Right now GuiOptions carries its own optional fields for simulate, sim_unit, sim_eeprom and sim_unplug_after, plus a help flag. ParseGuiOptions walks argv by hand, accepting both "--name value" and "--name=value" forms. It validates values through the sim helpers and rejects the --sim-* options when --simulate is missing. GuiUsageText builds the help text by hand. The CLI's Options struct repeats the same fields, and its ParseOptions has its own loop and messages, so every new simulation option costs two edits.

I'll move the simulation options into a shared options::SharedOptions held by both structs, and describe them once on a CLI::App that both programs set up. ParseGuiOptions will then return an options::ParseOutcome: proceed, or stop with the help or a one-line usage error and an exit code. That replaces the bool plus error string and the separate help field. GuiUsageText goes away because the app generates the help. --benchmark-startup stays out of the help by putting it in an empty group.

Call sites in the GUI's main need updating to read options.shared. I want tests to pin down a few things: the --sim-* options still fail without --simulate, values given with "=" still parse, --help produces the help outcome, and unknown arguments give exit code 2.